The FindFileOnPath test builds its scratch folder by hand under the temporary folder. The folder name is fixed, so parallel or repeated runs can collide. Its cleanup sits at the very end, so a failing assertion or early return leaves the file and folder behind. The test should get a per-run folder that is always removed, the same way the other test suites now handle theirs.

Today the test calls GetTempPathW and appends "fw_path_test" with no process id or counter. It creates the folder with CreateDirectoryW, writes tool_x.exe into it, and only at the bottom calls DeleteFileW and RemoveDirectoryW. A fatal gtest assertion returns from the function early, which skips those two calls, and the fixed name means another process running the same test at once shares the folder. The report and tile tests had their own helper classes for this, and those are being folded into the shared testkit TempDir. Its constructor now takes a name prefix, adds the process id and a counter, and its destructor removes the folder with everything in it.

I'll construct TempDir with the old "fw_path_test" prefix and take dir from Folder(). I'll drop the manual delete and remove calls, since the destructor handles them even when the test bails out. I need to check that Folder() returns the path without the trailing backslash, because the test appends "\\tool_x.exe" itself and builds PATH elements from dir.